Across the text-mode UI controls, several calls have their result cast to VOID and thrown away with no word on why. A reader, or a static checker that flags ignored returns, can't tell whether each one is deliberate or a missed error. In this file that covers the wrapped-line prints, the colour hook in the text and pane setup, and the pane redraw after scrolling. Each such spot should state briefly why ignoring the result is fine.

In this file I find three kinds of ignored result. PrintWrappedLines is called from TuiPrintPrompt and TextDraw, and its return is dropped. HookSetControlColors is called in TextInitialize and PaneInitialize with mostly NULL pointers. PaneDraw is called in PaneHandleAction after FirstLine moves, and that function then returns EFI_UNSUPPORTED anyway so the key goes on to other handlers. None of these paths wants the result. The wrapped print's value is probably a count of lines used, and these callers have no need for it. A board hook that sets no colour just leaves the defaults. A pane that fails to draw now gets drawn at the next redraw. The code is correct as it stands, so I won't touch behaviour.

I could handle the results instead, by logging or by passing a status up. That would add branches to draw paths where nobody can act on a failure, and PaneHandleAction has to return EFI_UNSUPPORTED either way. A short comment on or just above each call is enough. I'll use the same wording as the matching calls in the other controls, so the same reason always reads the same. For the wrapped prints and the colour hooks I'll put the comment above the call, and for the one-line PaneDraw I'll put it at the end of the line. Nothing compiles differently, so no new test is needed beyond the existing build and the drawing behaviour staying as it is.